Every evolution run currently takes all of its randomness from the single process-wide generator. Starting a run reseeds that shared generator, and brain creation and mutation then draw from it. As a result, two runs in the same process interfere with each other, and any unrelated draw anywhere shifts a run's sequence. We want each run to own its random stream, seeded from its seed or from the time of day, so that runs can be interleaved without changing each other's outcome. A given seed must still reproduce exactly the same evolution it does today, and the global generator must be left untouched.

Today TEvolutionRun::Initialize writes the seed into RandSeed, or calls Randomize, and then takes RandomSeed from the global Random. In this file the FSM brain's constructor fills its genome by calling Random() directly: row by row, then a redraw of state 1's first two genes into [0.5, 1). Mutate also calls Random() directly, up to three times per gene: one draw for selection, one for creep versus replacement, and one for the new value. Because of this, a run's sequence is only as private as the global state. A second run, or any stray Random() call between generations, changes what the first run produces.

My plan is to thread a generator reference through instead of saving and restoring RandSeed around each call. Swapping the global state is fragile and would still break if other code drew in between. The brain gets a constructor that takes a TRandomGenerator, and the existing one-argument constructor delegates to it using DefaultRandomGenerator(). I'm assuming that wraps the process-wide state so old callers behave as before, but I still need to confirm that. Mutate becomes a thin wrapper over MutateFrom(Generator). The factory's MakeBrain takes the generator and forwards it, so Initialize can create every brain from the run's own generator in agent order. The order of draws inside the loops must stay exactly as it is: one draw per gene, row by row, then the two state-1 redraws, and the same three-draw pattern in mutation. That way a fixed seed reproduces the old evolution draw for draw.

Some other pieces have to follow. The TBrain base gets a virtual MutateFrom whose default ignores the generator and calls Mutate, so brains that only use Random still compile. TRobot forwards MutateFrom to its brain. Test factories such as the counting factory have to accept the new MakeBrain signature. The run stores its generator and gives the EA a reference to it, so that selection and mutation draws come from it as well. Whether the EA actually calls MutateFrom rather than Mutate still needs checking. Any brain type that overrides only Mutate will keep drawing globally. The default MutateFrom keeps that compiling, but it is a gap to remember. One edge case: when validation fails, the constructor must still draw nothing, and the delegating constructor keeps that behaviour because validation happens in the initializer list.

A test should seed RandSeed and initialize two runs with the same seed, then check that RandSeed has not moved. It should then step both runs through several generations with global Random() calls interleaved, expect identical fitnesses at each step, and expect the two run generators to end on the same Seed. Finally, RandSeed should have advanced only by the test's own draws.